Listing the tensors of a very large model, with up to a million tensors across its files, is slower than it needs to be. The tensor list grows to tens of megabytes and is walked repeatedly. The per-dtype summary also builds a string and does a map lookup for every single tensor. I want listing and summarising such models to scale cleanly. Memory traffic for the big list should be cheaper, and the summary's cost should not depend on string work per tensor. Results must stay identical.

Today `add_tensors` reserves room in `listing.tensors` for each file's entries with a plain `reserve`. `totals_by_dtype` loops over every `ListedTensor` and, per tensor, converts `element_type_name(tensor.dtype)` into a `std::string` and indexes a `std::map`. With a million tensors, that means a million string constructions and tree lookups just to add up a handful of dtype buckets. The tensor vector itself is large enough that TLB pressure matters.

For the totals, I'll sum into a fixed `std::array<DtypeTotals, kElementTypeCount>` indexed by the dtype's numeric value, then name each non-empty bucket once into the map. This assumes `ElementType` is a dense enum starting at zero with `kElementTypeCount` as its size. That probably holds, but I need to confirm it in the element-type header. Only buckets with `tensors > 0` go into the map, so the returned map matches the old output exactly, including omitting dtypes that never appear. The map's keys still order by name, so output ordering is unchanged.

For the vector, I'll advise huge pages on the storage via the platform helper `advise_huge_pages`, but only when a reserve actually reallocates. I skip it if capacity already suffices, so the advice isn't reissued on every file. The advice covers `capacity()` rather than `size()`, because capacity is the full reserved region. It is a hint that the system may ignore, so no error handling is needed. The helper header has to exist and tolerate unaligned or small ranges, which I should check. A test should pin `totals_by_dtype` against a listing with mixed dtypes, including absent ones, and check that the counts, elements and bytes are unchanged.